A serial port wait on an asyncio loop's thread currently goes through a separate one-shot epoll set. The loop's own selector should watch a port directly and keep watching it across waits, like a plain asyncio reader. A reused descriptor number must never be mistaken for the previous port.

Right now `FdWaiter::arm` takes only the descriptor. The loop queue adds the port to its own epoll set with EPOLLIN | EPOLLONESHOT for each wait, and the loop watches that set, which also holds the eventfd. Because every registration is one-shot and made per wait, the descriptor number is all it needs. I want the loop's selector to watch each port itself through add_reader, starting at the first wait and continuing while tasks keep using it. That watch outlives a single wait. If a port is closed and another one is opened under the same number, the queue would probably still believe the old watch is in place. So `arm` has to receive an identity for the open file, not just its number.

I'll give each `SerialPort` a process-wide number taken from a relaxed atomic counter that starts at 1, and pass it along as `arm(fd, source_)`. I could instead have the port tell the loop when it closes, but the close probably happens off the loop's thread and without the interpreter lock. The epoll-based waiter ignores the new argument. A test should close a port, open a new one that reuses the descriptor number, wait on it from the loop, and check that the wait still completes.